When a defaults change reaches the file but the close or the directory flush after it fails, the change is reported as failed and left out of memory. The file on disk already holds it, so readers in this process see old values and a relaunch shows different ones. What a reader sees should always match what the file holds, even when the write reports an error.

Today `write` returns only a bool and `change` applies the new value to `values_` and `encoded_` only when it returns true. But `writeFileDurably` can fail after the new file has already taken the old one's place, when the close or the directory flush fails. Then memory keeps the old dictionary while the file holds the new one. The next change encodes from that stale `encoded_` and can overwrite the file with something the caller never asked for. I'll have `write` report, through a `replaced` out-parameter set to false up front, whether the file now holds `encoded`. `change` then applies the value whenever `replaced` is set and returns true only when the write fully succeeded. The failure is still logged and the error returned, so the caller keeps its honest answer.

The header comments on the class and on `setObject` need to say that a reported failure can still leave the change applied. A test should inject a failure after the rename, check that `setObject` returns false with an error, keep making changes against the new state (a remove, another set), and confirm that the in-memory dictionary and a relaunched instance agree.